When a slot's alarm band changes, the strip chart redraws its whole frame (axes, grid, plot area) on every reply for as long as the step in the limit traces is within the chart's span, because each reply shifts that step along. A single band change therefore keeps forcing full redraws for a long stretch of live data. Only a change of Y range or plot-area colour should cost a frame redraw. The limit traces should still follow every band change, and they should stay as cheap to redraw as the value trace.

At present, StripChart puts the upper and lower limit graphs on a separate "limits" layer, just above the grid, and treats them as part of the frame. In Redraw, the value trace always receives new data. Each limit trace is compared with its copy in m_limits. If the two differ, the limit data is replaced, the copy is stored and m_framed is cleared, which forces a frame redraw. With a steady band this is cheap. After a band change, though, the history scrolls, so the step moves one position on every reply. The limit vectors then differ each time and every redraw becomes a frame redraw until the step leaves the span. The test confirms this: the band-change step and the following "step moves along" step both expect a frame redraw.

I could try to detect only the moment of the change and not the later movement, but the moving step still changes what the limit traces look like, so they must be drawn again anyway. It is simpler to treat all three traces alike. I will drop the "limits" layer and the m_limits cache, set data on every graph on every redraw, and let m_framed depend only on the range and colour. This also removes two comparisons of 1000-point vectors per redraw.

The header comments change to match: a redraw draws the traces alone unless the range or colour changed, and FrameRedraws counts axes, grid and plot area only. The test keeps its sequence of steps. Both band steps now expect no frame redraw, and range growth and a colour change still expect one. The test should probably also check that the limit graph data follows the band, so that trace-only redraws are shown to update the limits.